SReSize and SReSize2 each declare their own result-code enum and their own table that maps BMP read failures to those codes. The two are the same apart from WindowOutside. Keeping the duplicates in sync invites drift. They should share one set of codes and one mapping, with the values callers see left unchanged.

Right now sReSizeFile pulls in sresize_result and builds a local static SourceCodes table from CannotOpen, Damaged, NotB, NotM, Not24Bit twice, Damaged and OutOfMemory. sReSize2File does the same thing with sresize2_result. The two enums agree on every value, and sresize2 only adds WindowOutside = -12. I'll move a single supersample_result enum into the shared sample-grid header, next to one inline constexpr kSupersampleCodes table, and point both file functions at it.

I'm doing the same consolidation for Rot and RotAng under a file_result in file_op.h. I'm keeping the supersample family separate because its numbering is different: CannotOpen is -3 there, not -1. Merging it into file_result would break callers. WindowOutside stays in the shared enum but is marked as SReSize2-only. The headers' doc comments need to name the new namespace.

Tests should confirm that each read failure returns the same integer it returned before, for both functions, and that Damaged still covers a file shorter than 54 bytes.